When a project with RPM maps is saved, every row of a map sends a store-progress message, as if it were a node of the tree. The progress range counts only tree nodes, so the progress indicator overshoots or misbehaves on long saves. Map rows should be saved silently.

Each CMElement sends a progress message through SendStoreProgress while it is stored, whenever sm_messageID is nonzero. The progress range counts the nodes of the tree. CZuRpmFunc::Serialize writes its rows with ar.WriteObject, and the rows are CMElements too, so each row sends a step the range never counted. There is already a thread-local counter, t_quietStore, that suppresses these messages. Duplicate bumps it directly and brings it back down through a local struct that lives only in that function. I want the same mechanism in the map's serializer, but t_quietStore is internal. So I am turning the guard into a public nested RAII class, CMElement::CQuietStore, non-copyable, and using it in both Duplicate and the row loop. A scoped guard is better than manual increments because the counter comes back down even if writing throws. It is a counter rather than a flag, which should let nested quiet scopes (a duplicate of a map) stack correctly.

The guard should cover only the row loop, so the map itself still reports once. A test should save a tree containing a map with several rows and check that the number of progress messages equals the number of tree nodes. It should also check that t_quietStore is back to zero afterwards. Other element types that store sub-elements should probably be checked for the same issue.